dstool check never looks at the document data that dsgen writes into a module beside its key forest. A module whose "ds_doc_schema" disagrees with the forest it describes passes the check unnoticed, and a misspelled or hidden ds_doc_schema symbol is not reported the way the other module symbols are. Check should validate that data against the forest and report its problems in the usual "FILE: WHERE: WHAT" lines.

Today the header declares check_keys(keys, types, out). The function keeps the link flags from keys_check_links in a local vector and drops them when it returns. Checking the document data needs a KeyForest with those flags, so that walks over the forest follow only links that were found valid. I will not run the link check a second time. Instead check_keys takes a vector it fills, which stays empty when there is no forest. cmd_check.cpp then builds the KeyForest from the nodes, the size of that vector and its data. The new check_doc lives in check_doc.cpp, is declared here, and reports nothing when ds_doc_schema is not exported. The header now needs keys/keys.h for KeyForest and dstypes_doc_schema.h.

Other pieces change with it. The ELF symbol list gains ds_doc_schema, so near-miss names for it get reported. The comments in check.h and cmd_check.cpp need updating. The uint64 ranges in the doc data now hold the raw uint64_t bits rather than being clamped to INT64_MAX, so check_doc must read unsigned bounds as uint64_t when it compares them. Tests should cover a module without doc data, one with a broken forest (empty links), a mismatched doc entry, and a uint64 range above 2^63-1 that must not be reported.